SpeedButton, Label and Panel each keep their own copy of the caption: the Shift-JIS string, its Qt text, and the setter that notifies and repaints. The three copies have already drifted apart. Only Label folds CR LF, and SpeedButton repaints even when the caption is unchanged. The accessibility wrapper also needs a template per control. One shared caption behaviour is wanted, so that the controls cannot drift further.

Today each control stores caption_ and a QString twin. Its setCaption converts with toQt, calls captionChanged(this) and update(). Label also turns CR LF and lone CR into LF. Label and Panel return early when the caption is unchanged, but SpeedButton does not. The accessible wrapper is templated on the control only so that it can call captionText(). Each style setter (flat, alignment, wrap, colors, border width, caption alignment) repeats the same assign-then-update pair.

I'll pull the caption into a common QWidget base, Captioned, which owns the string, its text and setCaption, with a multi-line switch that Label turns on in its constructor. A small restyle helper will assign a field and repaint. Then the setters become one-liners, and AccessibleCaptioned can take a Captioned* and stop being a template. Panel still includes sjis.h for hint_.

Tests should pin down two things. Label must still fold CR LF and lone CR to LF, and Panel and SpeedButton must not. Setting an equal caption should probably emit no captionChanged on any of the three, including SpeedButton. Panel drops bevelOuter, bevelInner and bevelWidth, and Label drops transparent(), so their callers need a look.